The update check at start-up can hold the whole program back. It runs before the local API and the tray come up, and it has no time limit, so a download location that stalls or sends data very slowly keeps the program from starting for as long as it likes. Shutting down has the same problem: stopping the updater, or destroying it, waits for a running check to end, however long that takes. The start-up check should take only a short, bounded time. If it is cut short, the check should still happen once the program is running. Stopping should end a check in progress right away and leave no partial download behind.

Today `check_at_startup` calls `job_->update()` on the calling thread and only catches and logs failures as "Updater exception: …". Nothing bounds how long that call takes. `stop()` only forwards to `worker_->stop()`, which ends the scheduler thread at its next wake-up, and the destructor is defaulted. So a check already downloading keeps going, and the destructor, or the join in the shutdown path, waits for it. The cause is the same in both cases: the download is a blocking exchange that nothing outside it can interrupt.

One option is to run the start-up check on a helper thread and wait for it with a timeout. That leaves a thread still downloading after the caller has moved on, and it does nothing for shutdown. Another is to drop the start-up check and leave it to the scheduler, but then an update published before launch is picked up late. I would rather make the download itself interruptible. A `std::stop_source` on the `Updater` hands its token to the `UpdateJob`. Each entry point then sets up a download scope (`DownloadBounds`) with a deadline and that token. `check_at_startup` uses now plus `UpdateSchedule::startup_limit`, which defaults to 1500 ms. The periodic `run()` uses no deadline, only the stop, because a slow link may take its time there but must never hold up the exit. `stop()` and the destructor request the stop before anything else. The stop source is declared before `job_` and `worker_`, so it outlives anything a running check holds of it.

This reaches into the web layer. `WebClient` and `ClientConnection` take a `std::stop_token`. `WebClient::get` registers a `std::stop_callback` that posts an abandon onto its own I/O service. That way the exchange ends on the thread running it rather than the thread that requested the stop. The synchronous connect steps, name resolution and the proxy handshake, end with `qv::web::cancelled`. In `UpdateJob::run` I catch `web::cancelled` and log only "Update check given up: the program ends", so a deliberate stop does not reach the scheduler as an error. The promise that a given-up download leaves no file behind depends on the download code removing its partial file on cancel, and that still needs a look.

Edge cases: after a failure in `check_at_startup`, I reschedule with `add_job_once(job_, JobInterval(0, 0, 0, 0))` only when the clock shows the deadline has passed. An ordinary early error, such as the server refusing, is not retried at once. A failure caused by the time limit is logged as "The update check goes on once the program runs" and handed to the scheduler thread, which runs it without the limit once the worker starts. A stop requested during the start-up check also lands in the catch-all. It is not rescheduled unless the deadline happens to have passed, and even then the rescheduled run meets a token that is already stopped.

Tests should cover the following. A stop from another thread ends a read on a silent proxy peer well before its deadline, reports "cancelled", and makes later writes fail the same way. A start-up check against a stalling server returns false near the limit and is then made on the scheduler thread. `stop()` during a periodic download returns at once, the worker joins promptly, and no downloaded file remains.